The MainWindowTest fixture saves the process working directory before each test and puts it back afterwards, as if the code under test could move it. If nothing in the tests changes the working directory any more, this bookkeeping is dead weight. The fixture should manage only the state the tests actually touch.

Right now MainWindowTest keeps an m_startFolder member. init() fills it from QDir::currentPath(), and cleanup() calls QDir::setCurrent with it after resetting m_workspace and before resetting m_home. That only makes sense if something in a test run changes the process working directory, probably the Workspace or code that opens a folder inside the temporary home. I believe that no longer happens, but I still need to check the Workspace and main-window code to be sure.

Assuming nothing changes the working directory, I'll delete the member, the save in init(), and the restore in cleanup(). The rest of the fixture stays as it is, including the order of the two resets. I won't replace the restore with a comment or an assertion. Still, it would be worth a test, or a quick check, that the working directory after a test matches the one before it, so that any change of directory that comes back later is caught and not hidden by a leftover restore.